The admin form tables name each setting by a string constant from the admin settings header. The same settings are named again, separately, in the config tool and elsewhere. Because these are separate strings, nothing ties a form field to the setting the engine actually reads. A misspelt or mismatched name still compiles, and the admin page then quietly shows or stores the wrong row. Each form field should point at a real row of the engine's single settings table. The field names, labels and store rules stay exactly as they are.

Today each FieldRow in the form tables holds a `const char* setting` taken from the `tsq::settings` namespace. The General, System, Database, Security and Debugging forms each pair an HTML field name and label with one of those string constants, plus a Store rule: IfGiven, Switch, Always or MimeType. The ADMIN_ pages read the stored value by passing `row.setting` straight to ReadConfigValue, and the PROC_ pages store by the same string. So a setting's identity is just whatever text sits in that constant.

The problem is that this text is spelled out in more than one place. The config tool's DB page keeps its own constants, and even their spelling differs: it has kDefaultDBase where the form tables have kDefaultDbase. Nothing ties the two together except matching, case-insensitive text. I want a single source, the engine's settings table, so that a form row names a setting that the compiler checks exists. The table header will include the core settings table header instead of admin_settings.h. `setting` becomes a SettingId, and the rows name enumerators through a local alias `Id = SettingId`. The field strings, labels and Store values stay as they are, so the HTML forms and the order in which the pages store fields stay the same. SettingId is an enum, so the arrays can remain `inline constexpr`.

I could keep the strings and only make the admin constants refer to the engine's constants. That still leaves a bare `const char*` in the row, which can hold any text. An enum member cannot name a setting the table lacks, and a name is derived only where one is needed. The config tool is moving the same way, with `Name(SettingId::...)` in its panels and `Is(name, setting)` in DBPage::ApplyValue. Using the same identifier in both places makes sense.

The page code has to follow. Reads go through a small `Stored` helper that turns the id into its name with SettingName and then calls ReadConfigValue. The lookup fallback in `Row` currently builds kNone with an empty string as its setting. With an enum, the closest equivalent is `SettingId{}`, which is the zero value, so it may be a real setting rather than "none". For that reason `Stored(row)` must check for an empty field and return an empty string instead of reading. That keeps the old behaviour of showing nothing stored for an unknown field. While I am here, IsOn and IsSwitchedOff should defer to the engine's own reading of switches (SwitchIsOn, SwitchDisables). The admin page then cannot drift from how the engine treats "on" and "off". The PROC_ storing code probably also needs to map the id to a name, which I still need to check.

The mapping deserves care. DefaultDbase and DefaultDbaseType are spelled differently across files. The General form maps templatedir to AbsolutePath, which is odd but existing behaviour, and I keep it. Every enumerator I use must exist in the settings table with the name the engine reads, or the persisted rows would move to new keys.

A test should walk each table and check that SettingName of every row's id equals the string the old constant held. That catches any remapping. It should also confirm that looking up an unknown field yields a row whose stored value is empty, and that the switch readers give the same answers as before for "on", "off" and other text.